A capture-less lambda passed as a C++ function body is routed through a raw function pointer. Every call then goes indirectly through that pointer, and the compiler cannot inline the lambda into the generated entry point. Lambdas are the common way to write these bodies, so the overhead lands on hot paths. They should be called directly, so the optimizer can fold the body into the wrapper. Plain function pointers must keep working. Arity, the leading-Scope handling and coroutine (Task) detection must not change.

Today `body(F fn)` for a capture-less lambda just forwards `+fn` to the function-pointer overload. That overload stores the pointer as `void*` in `Body` and instantiates `Invoker<R, A...>`. `Invoker::call` then casts it back to `R (*)(A...)` and calls through it. The type of the lambda is lost at the first step, so the compiler only sees an opaque pointer at the call site and cannot inline. A capture-less lambda is default-constructible, so its type alone is enough to call it. Nothing needs to be stored.

I will add the callable type `F` as the first template parameter of `Invoker`. A static `target(void* body)` returns `reinterpret_cast<F>(body)` when `F` is a pointer and `F{}` otherwise, and `call` uses that in place of the hard-coded cast. For the lambda overload I still need `R` and `A...`. Deducing them from the unary `+fn` conversion through a declaration-only helper, `invoker_of<F>(R (*)(A...))`, keeps me from writing a separate traits type for lambda signatures. The lambda `Body` then carries `nullptr` as its pointer, and the invoker ignores it. I will also move the `std::is_same_v<R, Task>` check into `Invoker` as `coroutine`, so both overloads report it the same way. The function-pointer overload instantiates `Invoker<R (*)(A...), R, A...>`, and its behaviour stays as it was.

Edge cases: a lambda whose first parameter is `Scope` still needs `scoped` and `arity` computed from `A...`, which happens unchanged. A lambda returning `Task` must still be marked as a coroutine. Anything that reads `Body`'s pointer field for a lambda would now get null, so other users of that field need a look. Tests should cover scoped and unscoped lambdas, void and value returns, a `Task` lambda, and a plain function, all giving the same results as before.